The overwrite prompt in the zip archive step keeps "yes to all" / "no to all" state in two loose booleans, and it maps each answer to continue-or-include by hand. Other copy steps probably repeat the same logic. I want this handled in one shared place so every step interprets overwrite answers the same way and the sticky choices can't drift apart.

Right now ZipEntry keeps isYesToAll and isNoToAll as locals. For each record whose key is already in the archive, and when asking is enabled and override-history does not apply, it skips the prompt if yes-to-all is set. It skips the record if no-to-all is set. Otherwise it asks through backup.AskOverwriteHandler(). The answer then goes through three separate checks: oaYesToAll and oaNoToAll set the flags, and oaNo or oaNoToAll cause a continue. That interpretation is easy to get subtly wrong if it is copied elsewhere, so I'm moving it into a small TOverwriteAnswers object. It exposes IsYesToAll, IsNoToAll and Take. Take records the sticky choices and returns whether the current file should be written.

The loop keeps its shape. The early yes-to-all bypass and the no-to-all skip still happen before any question is built. Take must return false for oaNo and oaNoToAll and true otherwise, and it must latch the two "all" flags. Any other step with the same hand-rolled flags probably needs to switch over too, which still needs a look. Tests should pin Take's return value for each answer and check that the flags persist across later calls. They should also cover the case where a plain oaYes after an earlier oaNoToAll never gets asked in the first place.